The year-print statement test keeps its own private helper for reading a PDF's text with pdftotext. Other statement tests need the same normalised PDF text, and they should share one helper rather than each keep a copy that can drift apart.

In this test file, pdfLines sits in an anonymous namespace. It runs pdftotext with -layout and UTF-8 output, waiting up to 20000 ms. It turns full-width blanks (U+3000) into plain spaces, simplifies each line and drops empty ones. Because it is file-local, no other test can use it. The shared test-support header now declares pdfLines(const QString&) returning a QStringList, next to xlsxMember and statementsYearFile. So I remove the local copy and let this file use the shared one. The body has to move unchanged into the support source, along with its QProcess include, so the normalisation stays the same.

Keeping both would leave a local pdfLines in the anonymous namespace next to the declared one in stmttest. Calls would then be ambiguous, or would quietly pick the wrong copy. I should check that this file includes the support header and can still reach the name, probably through the stmttest namespace. The existing PDF assertions in StatementsYearPrint should pass as they are, and that is the test that pins this down.